`vornak-cli report` works only from results already stored with a project's records. If a node has no stored results, the command refuses with "No calculated results are stored for node …". It also refuses the two summary tables outright. Users want the report to calculate the node the way `calc` would in that case. Any alarm lines from that calculation should go to stderr, so a table comes out even for an uncalculated project.

Today CommandReport rejects Summary1 and Summary2 with kNoStoredSummary. It reads the project through ReadProjectFile and gathers stored results with GatherStoredResults. It throws kNoStoredResults when `calculated` is zero. I want report to open the project the way `calc` does, which means going through CommandProject and loading the system library. Then it should load path results that fall back to calculating when nothing is stored. With that in place, the only real refusal left is a node that has no component records under it at all. So kNoStoredResults and kNoStoredSummary give way to "No component records below node %s" and an "Alarm: %s" line format. The usage comment above the texts needs updating to match. I'd rather reuse calc's open-and-calculate path than write a second calculation path just for report, so the two commands can't drift apart.

An edge case: the second floor of the test data has a missing template. Calculating it therefore gives an alarm and no bars. The exit code should still be 0, the alarm should appear on stderr, and stdout should be empty. The test cases for the stored-results refusal and the summary refusal need to be dropped.